In the comparison window, the "Guardar Excel" button is permanently greyed out with a "Todavía no disponible" tooltip, so a comparison can only be kept as CSV or printed. Users want to save the list of partidas they are looking at as an Excel workbook, holding the same table the CSV file holds. If the file cannot be written, they should be told why. The command line should offer the same workbook output for comparisons.

Right now the window builds the saveWorkbook button, disables it outright, and gives it a tooltip saying it is not available yet. The CSV button, by contrast, is created with the flag that ties it to having a comparison loaded, and it is wired to saveCsv. There is already a table workbook writer in the budget module, and partidaComparisonTable already produces the table for the CSV file. So the workbook can hold exactly what the CSV holds, built from shownChanges(), instead of needing a second layout. I will create the button the same way the CSV one is created, so it stays disabled until a comparison exists, and connect it to a new saveWorkbook slot.

The slot returns early if other_ is not set. It asks for a path through platform::askSaveFile, offering COMPARACION.xlsx in the current edition folder and filtering to xlsx. It calls budget::writeTableWorkbook with the sheet name "Comparación". The writer returns its own error string rather than an errno, so the message takes the same "No se pudo guardar el archivo …" form as the CSV failure but appends that string directly. A cancelled dialog simply returns.

The tests should check that the button is disabled before comparing and enabled afterwards, and that the offered name is COMPARACION.xlsx. The saved file should start with the zip signature, with no message shown. A path inside a folder that does not exist should produce one message with the system's reason and no file. The CLI compare command also gets an --xlsx output, and its argument checks need to admit --xlsx with --insumos.